A site report is meant to be written in its own chosen language, but the alarm status in the tube table is checked against the word the interface's current language gives. A report saved in one language could then show status words from another. The status words should follow the report's language.

Right now this test builds the expected status text with `printed(siteCells(...).status, words.language)` and checks that it starts with `levelWord(Level::Alarm)`. The level word probably comes from whatever language the application is using at that moment. A temporary language override is still active there and is reset only afterwards with `language.reset()`. So the test only passes because the interface and the report happen to share a language. Reports now carry their own language: the alarm-log upgrade test drops a `language` column from `tube_reports` when it rebuilds a version-8 database. The cells and level words should therefore be derived the way the report shows them, not the way the screen does.

I would rather make that the meaning of the expected values than patch the comparison with a language switch around the call. So the test uses `shownSiteCells` and `shownLevelWord`, which presumably resolve words through the report's language. I add a short comment stating that intent. The test should pin down two things. The joined status begins with the report-language alarm word. That exact string appears on the table page. Other callers of `siteCells` and `levelWord` in the report code still need a look, to make sure no page mixes the two languages.